A FITS file whose header holds a long, malformed BLANK value makes CFITSIO run past a buffer and crash instead of loading. Header values that do not parse should simply be ignored, and the picture should still load, along with other facts that are well-formed.

Fuzzing turned up a FITS header whose BLANK card carries sixty bytes of junk. When that text reaches CFITSIO as a number to parse, it overruns a buffer inside the library. The loader should treat any number it cannot read as absent rather than trust the library with it. That probably means checking or reading keyword text on our side before any numeric conversion. I still need to look at exactly where BLANK, EXPTIME and the other keywords are fetched. A targeted guard only on BLANK would miss the same shape of input on other numeric cards, so the check belongs wherever header numbers are read.

The test should pin down three outcomes together. First, with BLANK ignored, a 16-bit image of -32768 and 100 is not masked and stretches to 0 and 65535. Second, EXPTIME written as the string 'soon' leaves exposureSeconds empty. Third, a well-formed OBSERVER with a doubled quote still decodes to O'Brien, so ignoring bad cards doesn't drop good ones.